When a cached-updates apply through the session's ApplyUpdates fails in a way that ends the whole transaction, the caller gets the wrong error. Today it is an engine error from the failed attempt to go back to the apply savepoint, which no longer exists. The real cause is hidden. ApplyUpdates should raise the failure that ended the transaction, and the datasets should still hold their pending updates so the user can fix things and try again.

ApplyUpdates runs ApplyCachedUpdates on each dataset. On any exception, if the session IsAlive, it calls RollbackToSavepoint(ApplySavepoint) and rethrows. That is fine while the transaction survives. But some failures end it: the connection probably rolls back and tries to redo the work, and gives up when the redo turns out differently, for example when a sequence has moved on. Then the savepoint is gone, RollbackToSavepoint raises its own EOracleError, and that error escapes in place of the first one. The caller learns only that a savepoint is missing.

My fix wraps the rollback in its own try, catches EOracleError there, ignores it, and lets the bare throw rethrow the first exception. I could ask the session whether a transaction is still open before rolling back, but the rollback's own failure is the most direct sign that the savepoint went with the transaction. I catch only EOracleError, so other kinds of error from the rollback still surface. When the session is not alive, the rollback is still skipped. The header comment for ApplyUpdates needs a line saying that when the failure has ended the transaction, that failure is the one raised.

The test opens a cached dataset on a two-row table and edits both rows. Its apply hook runs one statement per row. The first, built on nextval, succeeds the first time and would divide by zero when run again. The second divides by zero outright. The test expects a non-engine Exception whose message begins "Після помилки інструкції не вдалося повторити", treats any EOracleError or a missing error as a failure, and requires UpdatesPending to stay true.